When a manual recognition result or a saved recording cannot be written to history, the main screen shows its own "not kept" alert built from a localized key. Meanwhile, other screens and the auto recorder are about to start reporting refused writes. The same failure should read the same way on every screen, so users always get one consistent message when something they did was not kept.

Today VLMainViewController::onResult and onSaveFile call HttpUtils::ShowAlertWithText with localized("label_history_not_kept") directly. In onSaveFile a single ternary picks between "label_recorder_save_file" and the not-kept key. Several other places are being taught to report refused writes: preference synchronize failures, news soft-deletes, the auto-recorder history row, and a sign-in whose record is refused. If each one spells out its own key and alert call, the wording will drift. So I'm routing them through a shared NotKeptAlert helper, which has a history variant and a change variant. Here that means the history variant.

In onResult the early return stays in place, so a refused row still skips VLSyncUtils::pushManualHistory. In onSaveFile I split the ternary into an if/else. The success toast keeps its key, and the refusal goes to NotKeptAlert::history. When file is empty, kept stays false, so that case also reports as not kept. restoreUI, endRunState and the reset of runActive_ still run on both paths. A test should check that a refused history write shows exactly the helper's history text.